The network layer works out the application's suspension by reaching up into the ui layer's Application. When a background URL session has events for a suspended app, there is also no proper way to wake the app and give it background time. The wanted outcome has two parts. The layers below ui should learn of every change in the app's state and suspension as it happens. A background session's events should wake the app and hand its delegate a completion that ends the background time.

Today setState in Application only stores m_state. Suspension is recomputed in updateSuspension and cleared in beginBackgroundTask. Nothing below ui is told when these change, so the network side probably polls Application::isSuspended() from the wrong layer. I'll add a private publishLifecycle that maps the app's state onto core::AppLifecycle. Suspended takes precedence, then Background, then Active or Inactive. I'll call it from setState, updateSuspension, beginBackgroundTask and resetForTesting so every transition is pushed. The net side then has no ui dependency. A test should record the sequence observers hear for each step: launch, resign, enter background (Background then Suspended), begin task, end task, foreground, reset. It should also check that AppLifecycle::isSuspended matches app().isSuspended() after every step.

For waking, handleEventsForBackgroundURLSession begins a background task and passes the delegate a completion. That completion ends the task on the main queue, and only the first call counts, so OnceCallback fits. The task's expiration handler runs the same end logic. A shared identifier is reset to invalid, so expiry and completion never end it twice. Without a delegate the completion runs at once. Net still cannot call ui directly, so main and the tests install a handler through setBackgroundEventsHandler.